Adding a single variable or term to a large linear expression, or adding two expressions together, costs more than it should. The linear part of the result gets built and then grows again once the extra entries arrive. Code that builds models by summing many pieces pays this cost on every operation. I want these sums and scaled copies to build their linear part in one go, without growing it afterwards. The results must stay exactly the same: the same coefficients, the same constants, and the same handling of coefficients that become zero when scaled.

Today `expression_copy` duplicates the linear map with `linmap_copy` and then calls `linmap_scale` on the copy when the factor is not within 1e-15 of one. That is two passes over the entries. The copy is also sized for exactly what it holds. `expression_sum_of` uses that copy for expression-plus-term and then calls `expression_addOperand`, so adding the one extra entry probably forces the map to grow straight away. `expression_sum` has a similar problem. It creates an empty `linmap_new()` and lets `merge_linear` fill it, so the map grows step by step as entries arrive, even though the total size is known in advance.

For the copy, I want a helper that builds the scaled map directly. It will reserve `linmap_size(src) + room` entries and fill them with `linmap_add_scaled`. When the factor is 1.0 and no extra room is needed, it falls back to `linmap_copy`. One alternative is to reserve more space after the copy, but that can mean a second allocation, which is what I'm trying to avoid. Another is to keep copy-then-scale and only add the reservation, but that keeps the extra pass. The caller knows whether a term is about to be added, so it passes `room`: 1 when the other operand is a linear kind, 0 otherwise. `expression_copy` stays as a thin wrapper with room 0. A new `expression_copy_with_room` gets declared in the header. For `expression_sum`, reserving the combined size of `p->lin` and `q->lin` before the merge is enough. That may over-reserve when keys overlap, which I'd rather accept than count the union first.

Edge cases need care. Scaling a copy drops products that underflow to zero, so the new path has to leave those entries out too. Otherwise the contents of the map would change. The exact-factor test has to keep its current meaning, so I pass 1.0 whenever `exact` holds. The quadratic part still goes through `quadmap_copy` followed by `quadmap_scale`, and only that scaling stays inside the `!exact` check. Nonlinear operands still go to `nonlin_copy`. Any allocation failure has to free the partial map and report the existing "Cannot copy expression" error.

Tests should check that expression-plus-variable, expression-plus-term and expression-plus-expression produce the same coefficients as before, both for a factor of exactly one and for a general factor. One test should use a factor that makes a tiny coefficient underflow and check that the entry is gone. Another should use a factor within 1e-15 of one and check that the coefficients are not rescaled.